The logger readout runs today on its own thread beside the treatment engine. It talks to the same port objects and the same data module as the engine, and its test only proves it coexists with polls made by hand. The readout should instead be run by the engine, so that it shares the ports with a running treatment's polling and with a port search. All three must go on together without loss: every logger value and every poll recorded, and no command cut short or interleaved on the wire. The test should show this.

Right now the shared-ports test builds two Ohmrida::Terminal objects, a Lumo charger on COM1 and a status reader for the Kestrix on COM2, over the fixture's terminal manager. It starts a TReadKestrixThread and then, from the test thread, loops: it reads both statuses and inserts a made-up sample into a hand-created poll treatment. It continues until the thread is finished and at least 20 polls are done. It checks that no poll failed, that more than five polls fell during the readout, that every logger value and every fake sample is stored in order, and that a "COM2 rx 11" status read appears in the simulator trace after a "COM2 rx F2" value read. That covers two threads on the same port objects, but not how the program will really run.

The need is that the readout becomes a job of the treatment engine, which already owns the record store, the terminals and the port search. A separate thread writing into the data module and driving the ports next to the engine's own polling means two owners of the same resources. The alternative the current code suggests is to keep the thread and guard every port and every insert with locks. I would rather not do that. The engine can run the readout's exchanges on its own thread and put its polls between them, while the search runs on the port workers. The readout then gets its record store, search, terminals and a stop flag lent to it, as the reworked readout test and fixture do.

So the test drives a TTreatmentEngine over the data module's shared store and sets its sampling thresholds to zero, so every poll and every value becomes a sample. This replaces the SetMinDeltaU(0) on the data module. It inserts a battery of capacity 1000 and starts a standard treatment on "Lumo an COM1", then waits until TreatmentStarted reports that ticket's service and the engine is idle. It calls ReadLogger with a battery it builds from the fixture's battery ID. From then on it calls Tick and waits for the engine to go idle, until LoggerFinished has come and at least 20 polls are counted. Polled and answered come from the Polled reports.

The search is the edge case I care most about. It probes COM1 too, and COM2 is where the logger is being read. I start it from LoggerProgress at position 50, so it is guaranteed to overlap the transfer, and I expect SearchFinished exactly once. The poll count during the readout drops to at least three. Each iteration now waits for a whole tick to finish, so probably fewer polls fit into the transfer than in the old free-running loop, and three is enough to show that they interleave.

The status poll on COM2 goes away because the engine only polls the charger. The trace check therefore looks for "COM1 rx 11" after the first "COM2 rx F2" instead, while still rejecting any "discarded" line. The outcome must be ResultOK with Position 303, which is 121 + 61 + 121 values. The samples under the outcome's ServiceID must equal the phases as (step, voltage) pairs in order, and the treatment's sample count must equal the answered polls, which must equal the polls made.

Other things move with this. The fixture includes the readout and port search headers, holds a TPortSearch on the terminals, and reads samples through the data module's Reader. The test database gets a record store for adding batteries. The readout test runs the readout on the test thread with lent parts. The dialog test builds the dialog on the engine and asks it for Running, Position, StopAsked and Outcome instead of its thread.